When an in-place write fails partway and restoring the old content also fails, the only complete copy of the new content is deleted. The file may then hold neither version. If the restore does not succeed, the flushed copy beside the file should be kept so the new data survives.

In WriteInPlace, the `fail` lambda tries to put the old bytes back at offset 0, truncate to `old.size()`, and fsync. It ignores what each of those calls returns. Then it closes the fd, unlinks `temp` unconditionally, and throws via ThrowWriteError. If WriteAllAt, ftruncate or fsync fails, say on a full disk or an I/O error, the file can be left half new and half old. The temp file, which holds the flushed copy of the new content, is deleted anyway. That throws away the last intact copy.

I'll chain the three steps so each one runs only if the previous one returned 0, and record the result as `restored`. The fd still gets closed either way. `temp` is unlinked only when `restored` is true. The thrown error stays the original `err`, so callers see the same error as before. I'm not adding a new error for the failed restore. A test should make the restore fail and check that the temp file still exists and holds the new bytes. A second test should check that a normal failure with a successful restore still removes the temp file and leaves the old content intact.